The `CreateFont` definition in the font code is wrapped at a narrower width than the rest of the project now uses. Across the codebase, long signatures, one-line function bodies and if/else pairs are laid out inconsistently. The code should follow a single, wider formatting style, so that diffs and reviews stay free of layout noise.

The `CreateFont` definition wraps its fourteen parameters over three lines, breaking after `DWORD italic`, as if the limit were narrower than the one the project is moving to. Its declaration in the header is wrapped the same way. Other files show the same drift. `CreateWindowEx`, `ExtCreatePen` and the `DialogTemplateBuilder` signatures wrap early. Short functions and if/else pairs are crammed onto one line, and some comments are not aligned. Nothing here is wrong in behaviour; it is purely layout.

I am reformatting rather than touching logic. The `CreateFont` parameter order and types stay exactly as they are. Only the line breaks move, so `DWORD underline` joins the first line and the rest refill the next two. The header declaration has to be rewrapped identically so the two still read as a pair. No test can observe this. A rebuild is enough to confirm that nothing semantic slipped in.